quorvex-batch has no way to choose K-Means Starts or Curve Normalisation for a run. The analysis programs only get whatever values the batch itself inherited from its environment. Users want to set both with --set. Bad values should be refused with a clear message, and an unset option should keep the inherited value.

RecordingBatch::convertSettings today accepts only the settings that map to fields of param.tvn. Any other name is refused with the list built from SettingNames(). RunEnvironment already takes an optional K-Means Starts, and the workbench is to keep Curve Normalisation alongside it. So these two are naturally environment values, not param.tvn lines. I give RecordingBatch two optional members, kmeansStarts_ and normalisation_. They stay empty unless --set names them, so an empty one means "inherit". RunEnvironment needs a new normalisation parameter that it puts into the environment next to the K-Means Starts value.

In convertSettings I catch kKmeansStartsName and kNormalisationName before the cols check and the param lookup. I parse K-Means Starts with from_chars. It has to be a whole number from 1 to kMaxKmeansStarts, with surrounding blanks allowed. The normalisation goes through ParseNormalisation. The refusal text for unknown names should list these two names as well, so that list moves into a shared SetNames, and the usage text needs updating too. Tests should cover the bounds 0, 1, the maximum and one past it, trailing junk, padded values, an unknown normalisation, and that the environment is left untouched when neither is set.